Every database batch a web request runs reads the connection settings and the caller's timeouts from the settings store again. One request can therefore run with two different sets of values if the settings change partway through, and it pays for the repeated store reads. A request should use the values it starts with, and the next request should pick up any change.

Today RunSql(command, column_count, caller) calls ReadConnectionSettings() and TimeoutsFor(caller) on every call. It then sends the batch to RunSqlPooled or RunSqlWith. DatabaseSql keeps no state, so nothing carries across the many batches of one query-server request. I want a per-thread scope that CQueryServer::CallHandler opens for each request. It reads the connection settings once, at the first call that needs them, and reads each caller's timeouts once per caller, then reuses them until the scope ends. I prefer this to giving DatabaseSql a cache, because that would break its stateless, any-thread contract. I also need a RunSqlOn overload that takes settings and timeouts the caller has already read, so the pooled/bulk dispatch stays in one place.

A scope opened inside another must leave the outer one in force and must not clear the thread's pointer when it is destroyed. The test should show three things. A call inside the scope succeeds. After SqlDatabase is set to "nowhere", calls still succeed both inside an inner scope and after that inner scope closes. Once the outer scope ends, a call fails.